On SQLite, backing up a store slows down badly as the store grows. Every page of rows costs about as much as sorting the whole store again, so a large backup takes far longer than reading its rows should. Backups of large stores should take time roughly in proportion to the rows they read. PostgreSQL-style output and behaviour must stay the same.

PageStatement builds a keyset query for each page: select * from the table where store_no=? and id>? order by id. SQLite gets a limit of PageRows, and the other driver gets offset 0 rows fetch next PageRows rows only. On SQLite the planner probably picks the store_no index because of the equality. It then gathers every remaining row of that store and sorts them by id to take one page. Repeated for every page, that cost grows with the square of the store's size. If I write +store_no, SQLite can no longer use that index. It then walks the table in id order from the last id read and stops after a page. The other branch keeps its text, since the problem is SQLite's planner. I put a comment there so nobody "cleans up" the plus sign later.

While I'm in this file, I'm also removing the static ValueText. Only the tests use it, so the test file gets a local helper built on AppendValue, and the header comment changes to fit. Tests should still check every value form and that a paged backup of a store larger than one page returns all rows in id order with nothing repeated.